The table cursor tests check every refusal by spelling out the full Italian message text in C++ string literals, often with icon checks and clearing of the scripted UI between steps. That makes the tests long, hard to read, and tedious to update whenever a message's wording changes. I want the user-visible messages of these tests recorded as reviewable golden transcripts, in the same way other test files in the project are moving to, while the tests keep checking the behaviour itself: the failing return values and that no record is written.

Today each cursor test in this file asserts on db.ui() directly. RefusedFieldIsReportedAndTheRecordIsNotWritten builds a table of field, text and full expected message, clears the UI on each pass, and checks there is exactly one message, its text, and that its icon is Icon::Stop. UpdateRefusesMissingRequiredFieldsAndDuplicateKeys, the seek test, the edit/delete test and the opening test do the same with lastMessage()->text or messages().empty(). The message strings make up most of the file, and they duplicate wording that lives in the cursor code.

The other test files are switching to a shared support header that gives a transcript of what the ScriptedUi showed and compares it with a golden file through EXPECT_GOLDEN. I'll do the same here. I add a test::Transcript member to the fixture, built over db.ui() with empty options, and call steps.step with a short label after each group of actions, so the recorded transcript says which messages came from which step. At the end of each section I compare steps.text() with a golden file under table_cursor/: refusals.txt, seek.txt, no_current_record.txt and opening.txt. This replaces the per-message asserts, the icon checks and the db.ui().clear() calls, since each step already separates its messages.

I fold the missing-required-field and duplicate-key checks into the refusal test. They are the same kind of refusal, and one golden file for all of them is easier to review than two. The case table becomes plain field/text pairs, and the step label is the field and the text joined by a space. For the empty codice case the label ends in a space, which is fine because it only names the step. The behavioural asserts stay in place: SetField and Update return false, and the count of prova stays 0, or 1 after the duplicate. Those are not messages, and golden files should not hide them.

The comments that explained the expected strings move into short comments above the tests. The seek test describes what "one value of two" and a missing part mean. The opening test notes that names are not case sensitive and that a seek needs an index. In the opening test, the old explicit check that a closed cursor's operations show nothing becomes the "its operations" step. In the golden file that step should record no messages, and I need to confirm the Transcript prints an empty step in a way a reviewer can see. The withoutConnection part and the successful edit and delete after the seek keep their existing asserts.

Edge cases: the golden files still have to be created by running in the project's update mode and reading them closely. The refusal test must still show one message per case, as the size check did before, so I'll verify the transcript does not merge or lose messages. Icons are no longer asserted separately, so the transcript format has to include the icon; the workspace test's expected transcript suggests it does, since it writes "message Stop:". Steps that should produce no message, such as the found and not-found seeks, must show that nothing appeared.

So the tests now pin down that each refusal fails and writes nothing, and the golden files record the exact text, icon and order of every message by step. A change in wording then shows up as a diff in the golden file rather than in C++ literals.